The audio level meter has two scalar accumulation loops, one for float frames and one for 32-bit integer frames. They are copies of each other and differ only in the sample type, in which min/max arrays they update, and in how a sample counts as clipped. Any fix to the per-channel min/max or clip counting has to be made in both places, and they can drift apart. I want a single shared body for this scalar path, with the observable metering behaviour for both formats left exactly as it is.

Today AccumulateFloatPlain and AccumulateInt32 both take the GetMeteredChannels() value once. They walk each frame at a stride of m_channels. For each metered channel they raise the maximum, lower the minimum, and bump m_clipCounters[j] when the sample is clipped. Float counts as clipped when fabs(x) >= kClipFloat, and int32 when x equals INT32_MAX or INT32_MIN. Those clip tests, and the m_minFloat/m_maxFloat versus m_minInt/m_maxInt arrays, are the only real differences. The SSE2 float path is a separate routine and I leave it alone.

I'll write a private member template parameterised on the sample type and on a clip predicate, taking the minimum and maximum arrays as pointers. Both entry points then become one-line calls with a lambda. A lambda template argument is better than a function pointer or a virtual call because it inlines in this hot loop, so the generated code should match the hand-written versions. Passing the arrays in keeps the template from having to know which member set belongs to which type. That is simpler than a traits type. The template has to be declared in the class's private section of the header. It only needs a definition in this source file, because it is only instantiated here.

Behaviour has to be preserved exactly. That covers the strict > and < comparisons, the >= in the float clip test, and the fact that both extremes of int32 count as clipped. A test should feed known frames through both formats, including exact-clip values and a channel count larger than the metered count. It should check that min, max and clip counts are unchanged and that unmetered channels are never touched.